The app's background work (picture preview loading, page jobs, thumbnail and slideshow imports, gallery generation, DVD builds, frame conversions) all runs on Qt's global thread pool. It should share one pool that belongs to the app, so concurrency and shutdown can be managed in one place.

Right now TPicturePage::RunJob and LoadPendingPreview call QtConcurrent::run with no pool argument, so they land on QThreadPool::globalInstance(). The same goes for the blockingMap calls in the slideshow, gallery and thumbnail code, and for the DVD build. The frame-conversion stage even sizes its look-ahead from the global instance's maxThreadCount. Nothing marks these as the app's own jobs, so I can't cap them or wait for them apart from whatever else uses the global pool. I'll add a small shell header, Jobs.h, whose Jobs::Pool() returns one dedicated pool. Then I'll pass that pool to every run and blockingMap call site. That is better than tweaking the global instance, because the global pool is shared with anything else that uses it.

The look-ahead must read maxThreadCount from the same pool the conversions go to, or the limit is wrong. Some blockingMap calls probably run inside a job that is already on this pool, for example a slideshow import started from RunJob. I still need to check that this can't starve or deadlock the pool when it is small. A test should check that jobs and previews run on the dedicated pool's threads and still complete.